The training detail page class mixes two naming styles for its private members. Some fields use the `m_` prefix, such as `m_isPersonale`, `m_interruttore` and `m_ultimo`. Others use a bare underscore: the visibility flag, the two text-field pointers, the attachment id list and the save timer. The inconsistency makes the class harder to read and to search. All data members should follow the `m_` convention, with no change in behaviour or in the public accessors.

In the header, the page stores `_visibile`, `_coseDaFareController`, `_descrizioneController`, `_idAllegati` and `_timerSalvataggio` next to members that already carry `m_`. The accessors `visibile()`, `idAllegati()`, `campoCoseDaFare()` and `campoDescrizione()` just return these fields. The class is halfway through a convention, and I want to finish it. I'm renaming each of the five to its `m_` form and leaving the accessor names alone, so callers outside the class are unaffected. I'm not touching `_onTextChanged`. It is a member function, not a data member, and renaming it is a separate decision.

The implementation file has to follow. The constructor initialiser for the save timer changes, as do the constructor assignments of the two text fields. So do `salvataggioInAttesa`, the body of `impostazione` including its `connect` calls, and `aggiornaCampi`. Other methods probably use these names too, so I'll let the compiler find every leftover. Declaration order must not change. The comment says the save timer is the last member so it is destroyed first and its flush still finds the fields. Renaming in place keeps that ordering, and with it the initialiser order. Since nothing observable changes, no new test is needed. The existing page tests for visibility, the text fields and pending saves should pass unchanged and are the check.